Several designer dialogs (new picbook properties, layout, text input, photo design) each carry their own copy of the logic that asks before Cancel or the close box discards changes, and that avoids asking twice once closing is under way. The copies have drifted apart. One place should own this behaviour so every such dialog asks consistently and never prompts twice.

Today dlgNewPicbook overrides reject() to call confirmLeaving(), set Cancel, raise m_closing and call QDialog::reject(). Its closeEvent() passes straight to QDialog when m_closing is set; otherwise it ignores the event and routes through reject(). okClicked() sets m_closing before accept() so the close that follows does not prompt. frmInputText does nearly the same. frmLayout differs: its close box uses LayoutModel::confirmClose while Cancel uses confirmCancel. frmPhotoDesign resets bolCancel to false after a confirmed close box. These are all one pattern with per-dialog hooks.

I'll move the pattern into a shared ConfirmedCloseDialog base. It keeps the closing flag and offers confirmCancel(), confirmCloseBox(), cancelled(), closedByBox() and acceptAndClose(). dlgNewPicbook then only needs confirmCancel() (the old message, renamed) and cancelled() setting Cancel. okClicked() calls acceptAndClose(), and the QCloseEvent include goes away. Tests should pin down that Cancel and the close box each prompt once, that answering No keeps the dialog open with Cancel unchanged, that Yes sets Cancel, and that OK closes with no prompt.